The folder list keeps all its thumbnail handling inside its own model: the bounded least-recently-used store, the queue of cells waiting to be asked for, the timer, the failed-picture marks and the file-type icons. The search results, the catalog list and the favourites still show a bare table with no thumbnails, and giving them thumbnails today would mean copying that machinery into each model. I want every file list to show thumbnails the same way: asked for only for cells being painted, newest first, bounded in memory. Also, when the loader drops asks it has not answered, those cells should ask again when next shown, not stay blank.

Right now TFolderListModel owns everything about thumbnails itself. It keeps a mutable QHash of TThumb records (image, a use stamp from mUseClock, a failed flag), a memory limit that starts at kMinThumbMemory, the set of names asked and not yet answered, the subset whose null answer counts as a failure, a queue of names waiting to be asked, a name-to-row hash that is built lazily, and a zero-interval QTimer that drains the queue through requestQueued. The edge, the type-icon flag and the file-icon callback live there as well. forgetThumbnails runs when the entries are replaced and when the edge changes, and mRowOfName is dropped whenever fetchMore or fetchAll adds rows.

None of this depends on being a folder listing. It only needs to know how many rows are shown, the full name of a row, how to tell the view that some rows' decorations have changed, and how to send an ask. The search panel is about to show its results, and the catalog list, through a shared file-list view that can switch to thumbnails, and it will want to set memory per model from the number of visible cells. Copying this state into each model would mean several caches that drift apart, so I am moving it into one helper object that the folder model holds by value.

The helper gets callbacks rather than a pointer to the model. They give the row count (mShown), a row's full name (Path plus Filename), a report of a changed row range (which the model turns into dataChanged on the Filename column for DecorationRole), and a dispatch used to send an ask. The dispatch starts out empty. It is set only while a requester exists, so setThumbnailRequester becomes an out-of-line function that installs or clears it. A private requestThumbnail(fullName) probably finds the entry and calls mRequester with the right file and the own-picture flag. I still need to check that it looks the entry up by name correctly after a sort. I am choosing composition over a shared base class because the other list models probably already have their own bases and their own sort logic.

The public surface of the model stays the same for its callers. kMinThumbMemory stays as a name and now equals the helper's minimum. setThumbnailMemory, thumbnailMemory, thumbnailSize and setFileIcons simply forward. setTypeIconsShown and setThumbnailSize now compare against and set the helper's state, and resolveCatalog reads the edge from it. I am adding one call, retryThumbnails, for the case where the requester drops asks it will never answer. Without it, those names stay in the asked set and their cells never ask again.

Some edge cases need care. setThumbnailSize no longer calls forgetThumbnails, so setEdge itself has to discard the cached images and any pending asks, because they were made at the old size. setEntries has to clear everything. fetchMore and fetchAll have to invalidate the row map, and the sort and any other place where rows move needs the same call, which I still have to check. Because the dispatch is empty when there is no requester, an unset requester must still mean no pictures are shown. The failed icon must appear only for asks made for the file's own picture.

For tests, I want to pin down the following. A painted cell queues an ask, and an answer set through setThumbnail shows up as the decoration. A null answer to an own-picture ask shows the failed icon. Memory never goes below the minimum and drops the least recently used images first. refreshThumbnail causes a fresh ask. After retryThumbnails, unanswered cells ask again. Changing the edge or the entries forgets the old images.